Converting a media library with `convert` or `watch` is clumsy today. Every output is named after its input and lands flat in the output folder. An output that turns out larger than its source is still kept. Replacing the originals has to be done by hand. Users want a library mode with several parts. They want output names from a template. They want the input's folder structure kept below a chosen root. They want only outputs that are smaller than their source. For `convert` only, they want checked outputs to take the originals' names, with the originals moved to the trash or to an archive folder.

The command-line setup builds `convert` and `watch` from a shared `AddConvertOptions`. After that, each command adds its own options, such as `--shard` or `--settle`. There is no place to say how outputs should be named, whether folders are kept, or what happens to the originals. The request struct now carries a `TLibraryRequest` inside `TConvertRequest`, so the parser has to fill it for both commands.

I am adding a second helper, `AddLibraryOptions`, and not folding these options into `AddConvertOptions`. The reason is that `--replace-original` and `--archive-folder` only make sense for `convert`. The helper takes a `replacing` flag and returns before those two options when it is false, so `watch` never offers them. `--name` goes through `add_option_function`, which sets the `std::optional` Name only when the option is given. An unset template then stays distinguishable from an empty one. `--keep-tree` takes a ROOT string, and `--keep-smaller` is a plain flag. The help texts list the template fields and say that the profile's extension follows. The checking before a replace gets spelled out: the output opens, lasts as long as the original, and decodes to its end.

The watch side still rejects `ReplaceOriginal` with a usage error as a guard, even though the flag is never offered there. The meaning of the options is checked elsewhere, in `PlanLibraryMode`. For example, `--archive-folder` without `--replace-original` probably needs a usage error there, which is worth a look. Tests should pin down three things. `watch` must reject `--replace-original` as an unknown option. `--name` must stay unset when absent. Each option must land in `request.Library` and `watchRequest.Library` respectively.